The command-line report tool can export pages to PDF, but it cannot protect the output the way the main program does. Add an `--encrypt` option so scripted exports come out protected exactly as they would from the program, using the data folder's owner secret.

Today the tool takes a job, an output path and options like `--to`, and writes a plain PDF. On bad input it exits non-zero with a message starting with "report:" and writes no file. The program itself protects its PDFs using the owner secret kept in the user's data folder. The tool has no way to do the same, so scripted exports differ from interactive ones. I'd rather have the tool find that same secret through the usual data location than take a password on the command line. That keeps both paths producing the same result and keeps secrets out of argument lists. Because the folder is found through the environment, a test can point it somewhere controlled. A missing or unreadable secret probably needs to fail cleanly with a "report:" message, and I still need to check how the program handles that case.

For the test, the existing `run` helper probably can't set an environment. So I use a separate QProcess with XDG_DATA_HOME pointed at the test's "share" directory. It runs the tool with `--to 1 --encrypt` and waits up to 60000 ms. The test then checks two things. First, the exit code is 0. Second, the pdfinfo output matches "Encrypted: yes" followed later by AES-256. That pins down both that protection is applied and which method is used, not just that the output differs.